Playing the animation against its song and previewing against the song each carry their own copy of two steps. One gets the track ready and tells the user about any silence, only once. The other lays out where each frame sits on the song, using the frame's own duration or else the frame time. The copies are identical today, but a fix made in one can miss the other. Then the window and the preview would place frames differently or report silence differently. Both paths should share a single version of each step and behave exactly as they do now.

Today `Preview` and `StartWithSong` both call `Track->Ready(Doc.Audio().path)` and compare the returned `silence` against `SaidSilence`. When it differs they store it and, if it is not empty, show it with `Ui.ShowMessage`. Both then build a vector of `FrameDuration`, one per frame, filled with `Doc.PeriodAsDuration()`. Each entry is replaced by `Frames.DurationAt(i)` unless that equals `FollowsFrameTime`, and the result is wrapped in a `FrameSchedule`. The preview passes that schedule to `RunSongPreview`, and in-window playback stores it in `Schedule` before seeking the clock. The comment in `Preview` even says it mirrors in-window playback, which is exactly the promise a duplicate can quietly break.

I'll pull each step into its own private member. `ReadySong` returns the `SongReady` after handling the silence message, so it mutates `SaidSilence` and can't be const. `SongSchedule` is const because it only reads `Frames` and `Doc`. I'm keeping them as two separate helpers rather than one combined "prepare song" call. The two callers use the results differently: the preview keeps `ready.clock` local and pauses it afterwards, while playback assigns it to `Clock` and also takes `Offset`. Separate pieces fit both without flags. The header needs a forward declaration of `SongReady`, since it is returned by value from a declaration. `FrameSchedule` is already used there as a member type.

The order of effects has to stay the same. In `Preview` the silence message must still come before `RunSongPreview` starts. The early fallback to `RunPreview`, taken when there is no track, no audio path, or no song preview runner, stays ahead of any call to `ReadySong`. That means `Track` is never dereferenced when it is null. `StartWithSong` is presumably only reached when a track exists, as before. With zero frames the schedule is simply empty, as it is now.

Tests should check three things. A frame with its own duration and a frame that follows the frame time get the same places in both preview and window playback. A silence reason is shown once, not again on a later start with the same reason, and is shown again after the reason changes. The preview still pauses the clock when it ends.